A click on the settings screen's arrows is handled by six near-identical blocks, one per arrow. Each block hard-codes which list it steps and in which direction. The same knowledge already sits in the table that describes each row's controls for drawing. When the two disagree, or a row is added, the click handling has to be edited by hand. Arrow clicks should be driven by the per-control description, so there is a single place that says what each arrow does. Behaviour must stay the same.

Today SettingsClick handles the music box and then checks each of the six arrows in turn. For each one it calls ControlHit and SettingsControlActive, then ClickPause, then StepLanguage, StepGameScreen or StepScreenMode with -1 or 1. The order is language left, language right, mode left, mode right, size left, size right. The kSettingsRowControls table already lists every arrow with its control and row, in control order, and it is used for drawing. What it lacks is the step direction.

I'll add a step field to SettingsRowControl: -1 for a left arrow, 1 for a right one, 0 for the music box. Each entry gets filled in. In this file, a small StepRow(row, step) maps kLanguageRow, kGameScreenRow and kScreenModeRow to the existing step functions and ignores any other row. SettingsClick then loops over the table and skips entries whose step is 0, so the music box keeps its own handling above. For each remaining entry it still requires a hit and an active control, and then calls ClickPause and StepRow. I considered looking up the music row by its row value instead of using step 0, but a zero step is clearer and already tells a box apart from an arrow.

The table is in control order, so the loop visits the arrows in the same sequence as the old chain, and with no early exit it behaves the same even if hit areas overlap. A test should check that each of the six arrows steps the right list in the right direction and causes a click pause. It should also check that an inactive arrow does nothing, and that clicking the music box toggles music once without stepping any list.